When plug-in mode is on and the UDP audio port can't be bound, because another program or a second copy of the app already holds it, the listener silently isn't created. Streamed audio is then never decoded and nothing says why. Opening the audio listener should report whether it succeeded, and if not, why, so the app can tell the user.

Right now Library::createUdpAudioListener returns void. When live() is false it bails out, and it ignores out-of-range ports after dropping the old listener. If UdpAudioListener::open fails to bind, the result is a null listener_ that nobody sees. The exported CreateUdpAudioListener and the DecoderLibrary wrapper pass along that void, so SdrDxLink::OpenAudioListener can't react. I'll change the return to int64_t. It returns 0 when the listener is open and ESHUTDOWN after quit(). It returns EINVAL for a port that is zero or below or above kMaxUdpPort. For a failed bind it returns the errno that open fills in through a new out parameter. A bare bool wouldn't do, because the caller needs to tell EADDRINUSE ("port taken, maybe a second copy") apart from other failures and hand the rest to strerror.

The header comment, the C API declaration, the exported function and the wrapper all have to change together. A test should check that, with loopback both 1 and 0, the call returns 0 and another process can't bind the port. It should return EADDRINUSE when a socket already holds the port, and EINVAL for -1 and 70000.